The report and history test data keeps its own hand-written heat-map builder, which only produces a uniform straight-alpha red-orange image. It duplicates the existing solid-image helper and bloats the shared test support. I want the sample result's heat map built from the same uniform-colour helper, with identical pixel values, so the support code stays small.

Right now ReportTestData::heatmap allocates a Format_RGBA8888 image and writes bytes 255, 90, 30, 200 into every pixel through scanLine. ReportTestData::result uses it for a 2×4 heatmapImage. solidImage already takes a colour and a format, and the overlay already goes through it with an explicit format. Since RGBA8888 is a non-premultiplied format, filling it with QColor(255, 90, 30, 200) should store the same straight-alpha bytes as the loop. I need to confirm that solidImage fills through QImage::fill, so that no premultiplication step alters the colour bytes. The property that matters is that the red byte stays above alpha (255 > 200). Data like that cannot be valid premultiplied data, so a report writer that misreads the format would produce visibly wrong output.

I'll delete heatmap from the class and its header, and move its description into the comment on result(), so readers still learn what the heat map looks like. Any other caller of heatmap() needs a look and should switch to solidImage. The report tests that check heat-map pixels should keep passing unchanged, and they are what pins down that the bytes are still 255, 90, 30, 200.